Several effects dialogs, the background sound, embedded item, date/time and XML document dialogs, cannot be opened by name through the dialog registry. Requests for them do nothing. They should open the same way the applet, param and script-tags dialogs already do.

Right now RegisterEffectsDialogs registers only a few entries with Dialogs::Register. These are the tag-editing dialogs for APPLET and PARAM, which take the tag text as a QVariant, plus the parameterless frmScriptTags. Any lookup by name for BGSound, EMBEDITEM, DateTime or frmXMLdoc finds nothing, so whatever menu or action asks for them probably does nothing. The fix is to include each dialog's header and register it under its class name with a lambda that calls its static Open(), following the frmScriptTags pattern.

I use the no-argument form because these dialogs insert new content rather than edit an existing tag. That assumes each class exposes a parameterless static Open(), which I still need to confirm in their headers. I also need to check that the callers ask for exactly these key strings, since a typo silently fails. A test should look up each of the four names after RegisterEffectsDialogs runs and confirm a handler is present and that invoking it reaches the right dialog.